When the Scale List window opens as a modal dialog, it does not reliably appear centred over the main application window. It should open centred on the main window, as users expect from a dialog that belongs to it. A test should guard this.

The test gridTitlesFromTheLanguage opens the Scale List window with an item added, waits for the modal "setcom_Form", and checks the window title and the grid's header texts. Nothing checks where the dialog sits on screen. So a window that opens at the platform default position, or relative to the desktop rather than to m_main, passes unnoticed. The fix probably means giving the dialog the main window as parent, or centring it over the main window before it shows. That code still needs a look.

Inside the existing modal callback I compare the centre of m_window->frameGeometry() with the centre of m_main->frameGeometry(). Frame geometry includes the window decorations, so it matches what the user sees. I allow up to 4 pixels per axis because integer rounding and differing frame sizes can shift the centres slightly. Checking inside the callback pins down the position while the dialog is actually shown.